While a sensor reading waits for its reply, the rest of the program stops. Events from other serial ports should still be handled during that wait. Meanwhile the reading's own port should not report arrivals to its other handlers, because the reading takes that reply itself. The reading should finish as soon as the reply's line ends, not run out a long timeout, so other devices are not starved.

I don't yet know how newTakeCVReading waits, and I need to look. It either blocks outright, starving other ports, or it runs the event loop and lets the port's own OnComm fire, so another handler can consume the reply before the reading sees it. I'll use the new hold on MSCommControl. It is a scoped EventHold that suppresses OnComm on the one control, nests, and raises what arrived once the last hold ends. The reading can then let events run while it inspects the buffer through peekInput. Simply disconnecting the port's handlers would be fragile and would lose events that should be raised later. The reading should return when the reply line ends, not wait for a fixed time.

The test sets up a second control on port 4 with a threshold of 1 and injects data there at 100 ms. The reply to "h" ("45.20%\r\n") is scheduled at 400 ms, with the clock speed at 2. I check three things. The other port's handler runs no earlier than start and before end. The reading's port counts zero OnComm events during the exchange. The call takes under 2000 ms and still returns "45.2". The own-port connection is disconnected before checking, so events raised after the hold ends are not counted.